A memo that has no popup menu of its own shows the toolkit's default right-click edit menu. That menu should appear in Japanese (undo, redo, cut, copy, paste, delete, select all) whatever the user's locale is, because the rest of the program is Japanese. The grid's in-place editor and the file dialogs have the same need.

When a TMemo has no PopupMenu, its QPlainTextEdit falls back to Qt's built-in context menu. That menu takes its texts from whatever translations the application has loaded. The test main sets the C locale, so the items probably come out in English today. The same is true of the grid's QLineEdit editor and of the toolkit texts inside QFileDialog. The fix probably belongs at the application level, in loading Qt's own translations as Japanese regardless of locale, rather than in per-widget code. Building a custom menu for each edit widget would mean reimplementing actions Qt already provides and keeping their enabled states right by hand. Where exactly the translator gets installed still needs a look in the host setup.

The test should pin down the visible outcome. It builds a bare TMemo, shows its QPlainTextEdit, and sends a mouse QContextMenuEvent to the viewport. That is where QPlainTextEdit handles the event. It then takes the active popup QMenu and collects the non-separator action texts. The shortcut part after the tab is cut off, because shortcut rendering may vary. The test closes the menu before asserting, so no popup lingers for later tests. Finally it compares the full list in order: 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除, すべてを選択. A missing item or any English leftover then fails. The grid editor gets a matching test.